When main.dat cannot be read, or is read only partly, the program says nothing. Fields it could not read show 0. If the file holds more than eleven values, for example because a decimal comma split numbers, the fields can be silently shifted. The next save then overwrites the original, and whatever the user had in it is lost. The user should be told what happened, with the reason when the file could not be opened. Saving over a file that was not read cleanly should first keep the original as a backup beside it. If that backup cannot be made, the original must stay untouched.

At present LoadMainDataFile reads the whole file. If ReadWholeFile does not return Ok, it copies the status and gives up, and nothing explains why. Otherwise it pulls items from an ItemReader one field at a time, stops with Failed at the first missing or non-numeric item, and records fieldsLoaded. Once the eleven fields are filled it returns without looking at what follows. SaveMainDataFile then writes the texts atomically over the path, whatever the load found. So a file with twelve or more values counts as a full success, and a half-read file is replaced without warning.

I want the load result to say how the file was read, not just whether the status was Ok. There are five cases: complete, missing, unreadable with a reason, incomplete, and over-full. Over-full still loads eleven fields but reports Failed, so the status no longer claims success. Trailing items made only of spaces or tabs must not count as extra values, because a trailing separator or newline probably yields such items. One more case belongs here. A file containing a NUL byte is binary or UTF-16 text, and its items could parse as numbers the user never wrote. I treat that as incomplete with zero fields loaded rather than trusting any of it.

For the user I want a single function that turns the result into a notice, or into nothing for complete and missing files. It should give the count of fields read, and the reason text for the unreadable case. For the over-full case it should name the likely cause, a decimal comma ending a value. I considered parsing decimal commas instead. That would mean guessing at a format the reader does not define, and a wrong guess would just move the damage elsewhere. Telling the user and keeping the original is more honest.

On saving, I considered refusing to write at all after a bad read. That would stop the user from repairing their data in the program, so I keep a backup instead. SaveMainDataFile takes the reading as a new parameter. For anything other than complete or missing, it rereads the original and writes it atomically to the backup name in the same folder, taking the directory from the last slash, or the current folder if there is none. It replaces the file only if that works. If the original now reads as Failed, for example because it is a folder, I refuse to write and pass the reason on. If the file has since disappeared, there is nothing to keep, so the write goes ahead.

This needs reasons from ReadWholeFile: strerror for stat, open and read errors, and plain words for "not a regular file" and "not enough memory". TextFileContent gains a reason field. MainDataLoadResult needs the reading and the reason. Every caller of SaveMainDataFile has to pass along how the file was read, and the place that shows messages has to display the notice. I still need to find and update those callers.

The fuzz target should check several things. Over-full only ever comes with all eleven fields loaded. Status is Ok exactly when all eleven loaded and the file is not over-full. Saving what was loaded and loading it again gives eleven fields with a complete reading. Unit tests should cover four cases: a trailing blank item staying complete, a twelfth value making the file over-full, a NUL byte giving incomplete with zero fields, and a save after a bad read leaving the old bytes in the backup.